The sound command tests, like several other tool test fixtures, create their scratch directory with POSIX mkdtemp and remove it in a hand-written TearDown. This repeats the same code in every fixture, never checks whether creation failed, and ties the tests to platforms that provide mkdtemp. Each fixture should get a unique temporary directory that is cleaned up automatically, from one shared portable mechanism.

Right now SoundCommands builds a "sound-commands-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, assigns the result to root without checking for null, and calls fs::remove_all(root) in TearDown. The imageinfo, demoimage, prp, wave, dgt, csa and aafc fixtures repeat the same steps with only the prefix changed. I will make the test support header's RAII kovtest::TempDir a fixture member, so it creates the directory on construction and removes it on destruction, with root as a const fs::path initialised from temp.path(). Using a member rather than a SetUp/TearDown pair means cleanup still runs when a fixture is torn down early, and root cannot be reassigned.

Declaration order matters. temp has to be declared before root so it is built first. Fixtures that still need SetUp, such as CsaCommand creating its shaders directory or Aafc calling kovBaseInit, can use root there, because members are built before SetUp runs. In Aafc the directory is now removed in the fixture destructor, after kovBaseTerm. The existing round-trip tests should keep passing unchanged. A small test of the helper itself should check that the directory exists while the helper is alive and is gone once it is destroyed.